When the panel serves the card on a session bus that other users can also connect to, a caller running as another user can use the card like the panel's own user can. It can set values, play effects, flash images, and read or write properties. Every call from another uid should be turned away with AccessDenied, including property access and introspection, and none of it should reach the card. The panel's own user should be served as before. Separately, a very large Flash image should be refused by its size alone, without the panel copying it and holding on to the memory.

Today `CardBusService::Start` attaches a `CardBusAdaptor` to the service and registers the service with `registerObject(kObjectPath, …, ExportAdaptors)`. Qt then dispatches method calls to the adaptor's slots. It also answers org.freedesktop.DBus.Properties and Introspectable on its own. So the service has no single place where it sees every incoming message before acting on it. A sender check inside each slot would miss property reads and writes and introspection, because those never pass through our code. I will register a `CardBusObject`, parented to the service, with `registerVirtualObject(kObjectPath, object, SingleNode)`. Every message for the path then goes to one handler, which can look up the caller's uid (probably by asking the bus daemon) and refuse before dispatching. That handler must also serve introspection and properties itself. The interface it publishes has to stay identical to the one in the repository, because an existing test compares the two.

`Flash` currently copies the whole `QByteArray` into a `std::vector` and lets the card judge it, so a 30 MB call is copied in full first. I will view the bytes as a `std::span` and compare the size to `kMaxImageBytes`. If the image is larger, I reply right away with `BusRefusal(Card::CheckImage(bytes), card_.State(), {.flash = true})`. That way the error name and text match what the card's own check produces. Images within the bound, including empty ones, still go through `card_.Flash`, as they do today.

For tests, `PrivateSessionBus` needs an option that admits other users to the bus. One test uses runuser to send each kind of call as nobody. It expects AccessDenied every time and an unchanged count of card commands. Another test sends a 30 MB Flash and expects kErrorInvalidValue with "the image is 31457280 bytes: it must be 1..98304". It also expects resident memory afterwards to be less than 20 MiB above what it was before.